The main window's title is a fixed product string. It never names the open scheme and never shows unsaved changes. When the lottery database fails to open at start, that failure is ignored, so the draw and fixture features later fail with no explanation. The title should show the open scheme's name, or "未命名" when none is open, with a change mark, as "name[*] – qzd". Features that need the database should say plainly that it did not open.

Today the constructor sets a literal title, "VantorKetrova 1.6". It calls OpenLotteryDatabase(AppDir()) and throws away the result. Nothing links ProjModified to the window's modified state. I will keep the database result in dbOpen_ and the error text in dbError_. Database-dependent commands will then call RequireDatabase(), which shows kMsgNoDatabase and answers false when the database did not open. That puts the failure at the point of use instead of blocking startup.

For the title, I will keep the scheme file last loaded or saved in projFile_. RefreshTitle() will build "name[*] – qzd" from it, falling back to 未命名, so Qt draws the mark from isWindowModified. SetProjModified(bool) becomes the single place that sets the flag and refreshes the mark. The constructor's ProjModified = false turns into SetProjModified(false). Other assignments of ProjModified probably need the same switch.

Saving and loading of filter sets is also getting tidier. FillFilterSet and RestoreFilterSet split out the window⇄set transfer, so project save/load and filter-set save/load can share it. Worker runs are changing too: ShowRunOutcome reports a failure always and a summary only when asked. TotalErrAssistant is split from RunTotalErrAssistant, probably so the worker part can be called on its own.

Tests should check that a fresh window's title is "未命名[*] – qzd" and that it is not marked modified. They should also check that only a real change sets the mark, and that a row window closed with 取 消 leaves it clear.